The simple text object is the odd one out in the editor's geometry. It takes Qt's QRect for its layout rectangle, returns its bounds as a QRect, and gives its outline only as a QPainterPath. The other objects work in the project's TRect and build their outlines into a TStroke point list. So text cannot hand its outline to code that expects a point list, and every caller has to convert rectangles by hand. I want text to take and return TRect, with the same layout and glyph placement as today, and to offer its outline both as a path and as a point list.

Today TSimpleText's TextBounds, Place, BuildOutline and Draw all take a QRect. The implementation gets by with a few local helpers. rightOf and bottomOf recover exclusive edges from x plus width. fromEdges builds a QRect back from four edges. centreOf finds a truncating midpoint, and rotatePoint turns a point by whole degrees with half-away rounding. These helpers are a private copy of what TRect already gives through Left, Top, Right, Bottom, Width(), Height() and IsEmpty(). rotatePoint's own comment says its rounding is the one "every rotated object uses", so it probably duplicates TRotator. I'd rather drop the helpers and rely on the shared types. Then text rounds and clips the same way as everything else.

The main gap is the outline. BuildOutline returns a QPainterPath, but the rest of the objects appear to append to a TStroke. I plan to keep the path form under a new name for the callers that paint or measure with Qt, and to give the name BuildOutline to a form that fills a TStroke, matching the other objects. Overloading on the return type alone isn't possible. A name that says "path" also keeps the two forms clear at the call site. addLinePolygons will take an optional TRotator instead of a bare centre point, so the rotation and its rounding come from one place. I'll also add a Draw overload that takes a TRenderContext next to the QPainter one, so the canvas can draw text the way it draws other objects.

TextBounds moves cleanly because its logic already works in left, top, right and bottom. Those values now come straight from the rect. The result is built from edges with the TRect constructor instead of fromEdges. The header comment already says right and bottom are exclusive, and that must stay true of TRect. The empty check in addLinePolygons becomes box.IsEmpty(). I need to confirm that IsEmpty treats zero or negative width or height the same way the old width()<=0 || height()<=0 test did. A zero-size box must still draw no underline.

The tests need more than a search and replace. QRect(x, y, w, h) is a size-based constructor, and TRect's constructor takes edges. So every test rectangle becomes TRect::FromSize with the same numbers, to keep the same areas. Checks like box.x() + box.width() become box.Right, and height() becomes Height(). The EXPECT_EQ comparisons between two TRect bounds depend on TRect having equality and printable output, which I should check. The render test still needs a Qt rectangle to draw its frame, so it uses ToQRectF, while the canvas and ink regions stay QRect.

The degenerate cases must keep working through the new types. These are a zero-width rectangle, inner arc lines that run out of radius, and bulges at plus and minus 2147483647. A zero-size FromSize rect and a huge bulge must still give finite glyph origins and directions. The path call in that test must not fail, and the clampToInt guards in TextBounds stay in place.

For new coverage, the placeholder test is the natural place to tie the two outline forms together. An empty text still lays out the placeholder. I'll take the path's bounding box, assert it isn't empty, fill a TStroke from the same rect, and check that its BoundingRect lies within one unit of the path's box on all four edges. One unit covers the rounding to whole units. That pins down that the point list holds the same outline and has not been shifted, clipped or flipped.